When one measured point on the indicator diagram is clearly off, for example from a bad reading, the engineer has no way to leave it out. The only choice is to delete the row from the table and rebuild, which loses the value and resets the trends. A Ctrl+click on a point should leave it out of the analysis: it stays visible but hollow, its row is greyed, and it is dropped from every fit. A second Ctrl+click should bring it back. "Вернуть исключённые точки" in the trend menu should return them all. Standing trends must refit each time.

Today readTable turns every row with both cells filled into a plain (rate, pressure) pair. BuildCharts appends all of them to s.Measurements, grows the axes over them and takes FitRateTo from the largest rate before it calls fitAllMeasurements. Nothing marks a row as unwanted, so every filled row ends up in the fit set and in every trend fitted by all points. The only way to drop an outlier is to edit the table, and a rebuild also clears the trends and the PI chart state.

The mark belongs on the row itself. MeasurementRow gets an Excluded flag, so it survives a rebuild, takes part in row equality (which undo probably depends on) and can be saved with the table. readTable then needs to carry more than a pair: the flag and the row index, so a clicked point can be traced back to its row. I replace the pair with a small TablePoint struct. A splitPoints helper sorts the points into s.Measurements and a new s.ExcludedPoints. In BuildCharts the axes still grow over the excluded points, because they are still drawn hollow. FitRateTo now skips them, so the default fit range covers only the kept points.

Toggling cannot simply call BuildCharts, since that resets the second trend, the PI chart and the results. Instead togglePointExclusion finds the drawn point nearest the click. Distance is measured in units of the per-axis tolerances, so the reach is an ellipse that matches the pointer's pixel reach on both scales. It accepts a normalized distance of at most 1 and keeps the smallest. Both kept and excluded points are searched, and if nothing is near it returns false. It then rereads the table and flips the first row whose value and current status match the chosen point. With two identical rows only one of them flips per click. If a cell no longer parses, it gives up quietly; the messages go into a throwaway list because a click should not raise dialogs. Once the first read has succeeded, the second read sees the same cells and only a changed flag, so dereferencing it is fine.

Refitting depends on the mode. Outside selection mode the fit set is every kept point: fitAllMeasurements runs, FitRateFrom is set to 0, FitRateTo to the largest kept rate, and RedrawIndicatorDiagram refits when a trend is standing. In selection mode the trends were built from picked points. So when a point goes out, each standing trend that contains it is refitted without it. I do this by loading its remaining points into FitRates and FitPressures with its own rate range, temporarily setting TrendCount to that slot, redrawing, and restoring TrendCount at the end. Bringing a point back in selection mode does not add it to any trend, since nobody picked it. restoreExcludedPoints clears every flag and refits the same way.

Elsewhere, ChartInputs and the chart layers need ExcludedPoints, and the drawing code paints those points as unfilled circles. The window's plot-press handler has to catch Ctrl+left-click and turn six pixels into data tolerances before any other mouse handling, and run it as an undoable command. The JSON dump should record which rows are excluded and where the excluded points are. The trend menu gets the restore command, and the grid should grey the excluded rows.

A test should Ctrl+click beside the third of five points and check several things: one excluded point, four measurements, the row flagged and greyed, linear coefficients equal to an independent least-squares fit of the other four points, and exactly one hollow circle. A click near nothing must change nothing. Undo must restore the original coefficients. Clicking a second point excludes it too, and clicking an excluded point brings it back. The restore menu item must be enabled, and after it runs no point is excluded and the coefficients are back to the original ones.